The product is moving its variable data, meaning the spool folders and print logs, out of the installed program tree and under /var/opt/velqor. The test harness that runs the pagefeed filter for one job still builds its spool and print-log paths from hand-written strings under /opt/velqor/tb7350dn/bin. Once the filter looks in the new places, the harness writes pages and checks logs where the filter never goes. The harness should follow the product's real layout, stay isolated from the host's data at its new home, and not drift again when paths change.

Today the harness has two constants, kRoot for /opt/velqor and kBin for /opt/velqor/tb7350dn/bin. It builds everything from them. isolate() mounts a tmpfs over kRoot, or over /opt when the host has no /opt/velqor, and then creates usb, net, tmp/printfiles and tmp/printfiles_n below kBin. spoolDir() and printLogPath() glue strings onto kBin: tmp/printfiles_n/ or tmp/printfiles/ for spool, and net/tb7350dn_print_log or usb/tb7350d_print_log for the logs. kOutsideFile, the target that a linked plane points at, also sits directly under /opt/velqor.

The filter is moving its spool and logs under /var/opt/velqor/tb7350dn, with net/ and usb/ for the spool, as the updated expectation in the "not a regular file" test shows. That makes every hand-written path in the harness wrong. Updating the strings again would fix it for now, but the harness would still keep a second copy of the layout, and that copy is exactly what went stale. Instead I'll take both the spool folder and the print log from the product's own per-queue path definition, printchain::paths::queue(net). printLogPath() and spoolDir() become thin wrappers over it, and the directory setup in isolate() creates the spool folder and the log's parent folder for both queues. That way the harness creates whatever the filter expects, whatever the exact file names are. The file names and the "usb" versus "net" choice now come from that one place.

Isolation has to follow the data. The tmpfs now goes over /var/opt/velqor, or over /var/opt when that folder is missing, so the spool and logs are still never created on the host. kOutsideFile moves under /var/opt/velqor too, so it lands inside the tmpfs. Left under /opt/velqor, it would be written straight to the host. When the tmpfs covers /var/opt, create_directories on the spool path also creates /var/opt/velqor, so the outside file's parent exists. The fallback assumes /var/opt itself exists, just as the old code assumed /opt. On a host without it the mount fails loudly through fail(), which I'm keeping as is. kBin goes away along with the spool and log paths. I still need to check that nothing else in the harness, such as how it finds the pagefeed binary, relied on kBin or kRoot before I remove them. I'll rename the remaining root constant to kVarRoot and add a comment saying it holds variable data only.

Other places need the same update. The gtest expectation for the error text already names the new path. Any other test or doc that spells out the old spool or log locations probably needs to be found and updated too. The header comment at the top of the harness should name /var/opt/velqor.

The tests should pin down a few things. For both builds, the error message for a plane that is not a regular file should quote the spool folder under /var/opt/velqor/tb7350dn/usb/ or net/. The print-log record checked by expectRecord should be read from the shared path, so a job that does reach the printer has its log entry found there. Finally, the linked-plane case must still keep "OUTSIDE-THE-SPOOL" out of the stream, now that its target file lives inside the tmpfs.